Message boxes and dialogs are now drawn by the window skin engine instead of the old crystal skinning. The engine's per-program lists have to exist for the program's lifetime and be freed at exit. Otherwise skinned windows have nowhere to register, and their state outlives shutdown.

CreateGlobalObjects currently builds only the player host and the logo control, and only if they are missing. ReleaseGlobalObjects tears those down and then the load dialogs. RunProgram is switching message boxes to BoxSkinHookProc after SkinEngineStartup, so the engine's lists must already exist by then. The test helper follows the same order: it runs SkinEngineStartup, then CreateSkinEngineLists, then sets the box skinner. The natural place for list creation is CreateGlobalObjects, which runs with the other global setup. I call CreateSkinEngineLists there unconditionally. I still need to check that the function tolerates being called twice, the way the null checks around it do.

For teardown I call ReleaseSkinnedWindowList and ReleaseBackgroundCache in ReleaseGlobalObjects. They go after the logo is released and before the load dialogs are dropped. A test should show a skinned dialog, then run release and create again, and check that nothing dangles and that a second round works cleanly.